Today an update archive unpacked onto the card can overwrite files in the recorder's own folders (recordings, clips, photos, index pictures, trails, logs, tmp). It can also fill the card past the room recording needs. A refused or failed unpacking can leave files half-written. Refuse such archives, and make unpacking leave nothing behind when it fails.

The header promises that app_zip_check refuses links, devices, absolute names, ".." components and links in the way. Beyond that, it promises that app_zip_unpack writes files below dir, replacing files of the same name. Nothing stops an entry from replacing a file under VIDEO or GVIDEO, and the sizes are not checked against free space. The header also says "nothing written" only for a refusal at check time, so a failure partway through can leave a partial tree. I want two extra refusals at check time. One is any file that would replace something in the recorder's folders, compared without case because the card is FAT. The other is declared sizes that together exceed the free space less the room recording keeps free.

Declared sizes can lie, so while writing I count each file's bytes against its declared size. Files go to temporary names beside their targets and are renamed into place only when every entry has been written. On any refusal, the temporary files and the folders made for them are removed. The header has to state both guarantees. Tests should cover three cases: a zip bomb, an entry whose bytes exceed its patched declared size, and an archive that replaces a GVIDEO clip. Each should be refused, with free space and existing files unchanged.